For a streamed elevation source that has no overviews, raster info always claims the viewer will build a pyramid into the cache on first open. That is false when the pyramid's estimated size is over the cache's limit, because then the viewer never builds one. Raster info should say so, in both the pyramid line and the streamed note, so users know what to expect.

Today viewOf reads the streamed field and calls raster::streamedNote with an empty string as its last argument. runRasterInfo prints "none yet; the viewer builds it into the cache when it first opens the source" whenever view.pyramid is empty. In cachedPyramidOf, though, the pyramid is not built at all when estimatedBytes for the source is over the cache limit. In that case it returns an explanation ("the pyramid of … would take about …, more than the cache's limit of …"). So the info output can promise a pyramid that will never exist.

I want that decision to come from the raster side and not be repeated here. I'll pull the estimate-versus-limit check into a helper that cachedPyramidOf and a new public raster::pyramidOverLimit(source) both call, so the wording and the comparison stay the same in both places. The comparison is estimate > limit; an estimate exactly equal to the limit still builds. RasterView gains an overLimit string. viewOf fills it and passes it to streamedNote in place of "". runRasterInfo then prints the pyramid path if one exists, otherwise "none yet…" when overLimit is empty, and otherwise "none; the cache's limit can't hold it". A test should cover a source whose estimate sits just above the limit and one at exactly the limit.